When a save or rename hits a disk error and its own undo or the removal of its journal record also fails, the project is left with a record of an unfinished change. Every later save or rename then refuses with "not yet recovered, reopen the project", even when the record could simply be settled in place. The operator has to close and reopen the project to get going again. The wanted behaviour is that a new change first settles such a leftover record the way opening the project would. It should refuse only when that settling fails, and say why. A failed flush should also report which file could not be written.

Today ProjectJournal::begin checks whether the record file exists. If it does, it reads the record through a separate journal only to choose between two messages: a damaged one, or a plain "reopen the project". It never tries to recover. That made sense when a record could only be left by a crash, because opening settles it. But a record can also remain inside a running session, when the undo or the record's removal fails on the disk. Then the session is stuck until a reopen, even though recover() already does the settling and could do it here.

So begin should take the QSqlDatabase and call recover(projectDir, db, &why). Nothing, Committed and Undone all let the new record be written. Failed gets its own message carrying why. Damaged keeps the existing message telling the operator to reopen and move the record aside, because that case really does need the opening dialogue. Once recover has run, the record should be gone, so the NewOnly open still guards against a leftover. The header comment for begin needs the new contract. RunSaveJournal::begin, and probably the other callers of begin, must pass the database. I should check that recover is fine being called on the live connection mid-session and not only at opening.

Separately, sync only says "files cannot be written to disk" with no detail. FlushQueue already knows its failure, so syncTouched should hand that text back through an out parameter, and sync should append it to the message.

Tests should use the I/O fault injection. Fail the undo or the record removal of one save, then check that the next save settles the record and succeeds. A persistently failing disk should give the Failed message. A damaged record should still ask for a reopen. A failed flush should name the failing path.